Filling the devices list gets slow and memory-hungry as the router reports more devices. Every row keeps its own full copy of its device record, and rows are inserted one at a time, so a list of many thousands of records costs far more time and peak memory than it should. The tag checks also build throwaway text for every device. Refreshing should stay quick with large lists, and a reply nested absurdly deep should end in the usual refresh failure. Row contents, ordering, and the block and unblock behaviour must stay exactly as they are.

Today FillDevices takes the reply, dereferences it as a const Json, and hands it to FillDevicesList by const reference. FillDevicesList makes two passes over the records, active devices first, and builds a new DeviceRow for each object record. It passes the record itself to the row, which probably means the row stores a copy. So the list ends up holding a second copy of every record next to the parsed reply. Each row is also inserted on its own with addTopLevelItem, which probably makes the tree do its bookkeeping once per row instead of once.

My fix is to move ownership rather than copy. FillDevices loses its const so it can move the parsed value into FillDevicesList, which now takes Json by value. There I move it into a shared_ptr, and every row receives that pointer along with a reference to its own element. The rows keep the whole list alive and point into it. I would rather not copy records into the rows or rebuild them into another structure, because the rows must still expose Record() and BloquerAppareil must still be able to edit a record in place. A shared, stable array does both jobs. Element addresses stay valid as long as nobody adds or removes elements, and editing one record's Tags only changes that object. I collect the rows in a QList and add them with a single addTopLevelItems call. I also pull the six cells out into DeviceCells so the loop stays readable.

DeviceHasTag currently pads the Tags text with spaces and searches for the padded word, which builds several QStrings for every call. Instead I take the Tags member as a string_view through TextView, walk it word by word on single spaces, and compare each piece with the word case-insensitively, without building any text. With empty tags the one piece is empty and never equals a real word. Doubled spaces only produce empty pieces, so the answer matches the old padded search for any separator made of spaces.

Elsewhere the Json type's interface differs from the one the old code relied on, so the remaining direct uses go through the JsonRead helpers. DeviceIP checks for emptiness and takes the first element through Elements. BloquerAppareil writes the new Tags with SetText instead of indexing the record. Unblocking now splits the tags on spaces, drops every word equal to the blocked tag in any case, joins the rest, and trims. That matches DeviceHasTag's any-case rule and replaces the replace-until-gone loop. I still need to check any other callers of FillDevicesList. Iterating get_array() assumes an array, which FillDevices checks before the call.

Records nested far too deep must not reach the window at all. The parse should reject them so FillDevices shows its usual message, and the list is never copied or walked recursively. I expect that limit lives in the reply parsing, and that still needs confirming.

On the testing side, the existing device tests read records through as_object() and as_string(). A new test should pin down that a record nested 10 deep fills the list normally with no message box. It should also check that one nested 100000 deep leaves zero rows and produces exactly one box with the standard "Impossible de rafraîchir la liste" text. Block and unblock should keep the tags exactly as before. The benchmark gains a fill of 10,000 records with peak memory reported, so the savings can be seen.